When a write the user made from a page fails — the box answers with an error, an HTTP error, the link is down, or no readable answer comes in time — the page code has no way to report it. The user is never told that a setting was not stored. Page scripts should be able to report such failures so that the user learns which setting did not take. Page code should also be able to ask whether a method only reads.

LocateServer is the object the QML pages call into. Today it forwards a few things to ServerSession, such as dropped() and ownerDeleted(), but it has no way to report a failed write. ServerSession now has a static notStored(what, NotStored, httpStatus) that logs the failure and emits writeNotStored when the innermost run is a user's action. It also has a static onlyReads(). I am adding two Q_INVOKABLE wrappers on LocateServer. The notStored wrapper takes the reason as an int, because the scripts pass a plain number, and casts it to ServerSession::NotStored. The onlyReads wrapper just forwards.

The int comes from script code, so it may be out of range. Before casting, I check it with QMetaEnum::fromType<ServerSession::NotStored>().valueToKey(why). If the value is unknown, I log a qWarning and drop it, so nothing shows the user a reason that does not exist. This relies on the Q_ENUM declaration in ServerSession. Tests should check that each valid reason reaches ServerSession::notStored and that an out-of-range value only warns. They should also check that onlyReads matches ServerSession::onlyReads for "get..."-style names and for write methods.